The randomized tests and the benchmark data generator call the number that picks a reproducible random input a "seed", both in code and in user-facing text such as the generator's usage line and the tests' failure traces. That name should become "variant" everywhere, consistently, so the argument and the traces read the same across the project. The inputs each number produces must not change.

In the sheet-reader test file, RandomBook's constructor takes an unsigned seed and passes it to its std::mt19937. writeBook takes the same name and forwards it. GeneratedWorkbooksReadTheSameBothWays loops that number from 1 through 300 and puts "seed N" into SCOPED_TRACE, so a failure names the number to rerun. I am renaming the parameter, the loop variable and the trace text to "variant". Nothing else in the file changes: the mt19937 is still built from the same value, the loop bounds stay the same, and the same 300 workbooks come out.

The other places have to follow, or the name will be inconsistent. The gen-search-terms tool's header comment, its usage string, the main local with its default of 42, and the Random and ReportGenerator constructors all need the new name. The splitmix64 arithmetic stays untouched, so a given number still gives the same bytes. The randomRuns and randomLines helpers in two other tests need the same rename. This is naming only, so no new test is needed. The existing runs passing, with traces that now say "variant N", is the check. A project-wide search for leftover "seed" mentions would still be worth doing.